The HTML listings (standings, crosstable, pairings, strength order) all build their page text and their running line number inside the shared working state, not inside the page being written. So one listing's leftovers can show up in the next. Numbering only starts at one if some caller remembers to reset it. Error paths have to wipe the shared buffer by hand. I want each page to carry its own contents and its own line count from the moment it is started until it is saved, with output that is byte-for-byte unchanged.

Today the HTML writers append to `state.HDOCHTML`, and the listing loops number their lines with `++state.NCONTLIN`. `HTML_INI` clears the shared string and returns an `HtmlPage` that holds only the resolved path. `HTML_END` writes `state.HDOCHTML` to that path and clears it again. In `WriteListing`, the page returned by `BeginListing` is a const value that does nothing but carry the path. Every line goes through `PROCLINCLAS(state, ...)` and `WriteListingLine(state, ...)`. The pairing listing resets `state.NCONTLIN = 0` itself before its loop. If `OrdListClear` fails after the standings page is finished, `WriteListing` calls `state.HDOCHTML.clear()` by hand.

The cause is that the document and its counter are global to the session while the path is per page. Any listing that forgets a reset, or any early return that skips the cleanup, leaves state for the next page to inherit. Whether numbering starts at one depends on who touched `NCONTLIN` last. Whether another listing's bytes get through depends on every exit path clearing the buffer.

I will move both pieces into `HtmlPage` as `bytes` and `lines`. `HTML_INI` then builds the page as `{ResolvePath(path), {}, 0}`, so every page begins empty and counts from zero without anyone resetting anything. It no longer needs the working state at all. The low-level writers `HTML_LINE`, `HTML_LINETEXT`, `HTML_LINETEXTK` and `HTML_TEXT` take the page instead of the state. `HTML_END` takes it by non-const reference, writes `page.bytes`, and clears them afterwards. `PIEHTML` still needs the state to read the footer and arbiter from `torneos`, so it takes both.

I could have kept the state and only added stricter resets. That would leave the coupling in place and still allow one page's output to land in another.

In this file, `BeginListing` drops its state argument, and the page it returns can no longer be const because lines are added to it. `PROCLINCLAS` gains an `HtmlPage&`, increments `page.lines`, and uses that for the "NNN. " prefix when no FIDE place text applies. `EndListing` takes the page as well as the state, probably because it needs the footer. The manual clear in the `OrdListClear` error path goes away, since the page is local and its bytes belong to nobody else. The strength-order and pairing listings need the same changes. In the pairing listing the explicit counter reset disappears and unused boards still take no number. Anything else that reads `HDOCHTML` or `NCONTLIN` still needs checking across the project.

A few edge cases matter. Tests construct a bare `HtmlPage page;` to feed `PIEHTML`, so the struct has to stay default-constructible with an empty path. `HTML_END` already rejects an empty path with "falta el nombre del fichero". The FIDE ordering path and the plain record order both have to go through the same page, so numbering stays consistent across both loops. Crosstable mode still uses the counter even when FIDE columns exist, because its place text is skipped when `mode` is "cu".

The tests should show that the file written by the writers is byte-identical to before. They should show that `page.bytes` is empty after `HTML_END`, replacing the old check on `state.HDOCHTML`. They should show that the footer escaping now lands in `page.bytes`. For the listings, a test should confirm that numbering starts at 1 on each fresh page, even after another listing has run in the same session.